Writing a file's bytes opens the file through the C narrow-string path, so a path in the platform's own wide characters (a non-ASCII folder on Windows, say) may fail or miss its target. Writes should reach any valid path and still report a meaningful error.

Today write_file_bytes calls std::fopen with path.c_str(). Where the native path type is wide, that does not match fopen's narrow argument, so the platform's own path characters do not get through. std::ofstream accepts a std::filesystem::path directly, so I open it in binary and trunc mode with the same truncate-or-create effect as "wb". The catch is that streams do not promise to set errno. So I clear errno before opening, keep whatever errno the write leaves, and after close() fall back from the current errno to the write's errno and finally to EIO, so a failure is never reported as code zero.

The same narrow fopen pattern sits in read_file_bytes and in describe_artifact, so they move to ifstream with the same errno handling. Their loops must now use gcount() and bad() so a short last block counts as end of file, not as an error. The download's non-program temp file also used fopen "wb". It should go through create_new_file, which needs a replace_existing option that reuses only a regular file. Tests should cover a round trip through a non-ASCII file name, an existing longer file being truncated, empty input giving an empty file, and a write into a missing folder returning an error with a nonzero code.